In the walk-in update form, pressing Enter in the text entries only hops to the next child widget, and pressing it in the birth-date picker, sex list or civil-status list does nothing useful. Enter should walk the entries in order: middle name, birth date, sex, civil status, street. This way keyboard users can fill a record without the mouse.

Right now the constructor hooks the KeyPress signal of txtLastName, txtFirstName, txtMiddleName, txtAddress1 and txtAddress2. On Return it calls focusNextChild(). That follows the tab order, which is not necessarily the order the clerk fills in. The date picker and the two combo boxes have no Enter handling at all. I am replacing focusNextChild() with an explicit next widget per text box, for example txtMiddleName going to dtpBirthDate and txtAddress2 going to txtZipCode. That makes the route fixed and no longer depends on tab order.

The picker and the combos are not ui::TextBox, so they have no KeyPress signal. For them I am installing the dialog as an event filter. The filter catches Key_Return or Key_Enter, sets focus on the next widget (cmbSex, then cmbCivil, then txtAddress1) and consumes the event. Every other key passes on to QDialog::eventFilter. The header needs the override declared. The test should activate the window, start on txtMiddleName, press Return at each step, and assert focus lands on the birth date, sex, civil status and street in turn.